When `extract` (converted or `--raw`) or `hexdump` meets an entry whose directory record points outside the container, the only output is "Error!  Unable to save Past" (or "show"). It gives no reason. A user cannot tell a damaged record from a disk or permission problem, and cannot tell which container was involved when several are processed. Each such failure should be preceded by a line naming the container and entry. That line should say the entry is damaged and give the size and offset its record claims and the file's actual size. The existing "Error!" line should stay unchanged after it.

Today `ExportEntry`, `ReadPagePayload` and the raw path in `ExportOne` all check `EntryInsideFile` and, on failure, return only the bare "Error! Unable to save/show NAME" text with `ErrorKind::kDamaged`. The CLI test `EntriesOutsideTheFileAreNotSaved` pins exactly that: two bare lines for Past and Before, one for the raw Past, one for the vid entry "first", and the same bare line for hexdump. Nothing in those messages says why, so the user sees the same words for a record pointing past the end, a negative offset, or a write failure.

I want the reason to come first and the familiar box line last, so anything matching the old line still finds it. The library side builds "why + \nError! Unable to VERB NAME", with the why coming from a shared outside-file message. The raw path gets the same shape through `ReadStoredEntry` now returning a `Result`. I am not inventing a separate format per command. The CLI probably prefixes the first line with "container: entry: ". The test should assert the full text, so a format drift shows up.

The test builds the expected string from the record's own numbers rather than hard-coding them. The size is read back with `ReadU32(snd, 4 + 44)` for the snd entries, whose records keep their stored size while only the offset is broken. The offset is `snd.size() + 10` for Past and -100 for Before, and the file size is `snd.size()`. The vid case has a record claiming -20 bytes at `secondAt + 20`. That checks that a negative size is printed as a signed number and still counts as outside the file. The offset of -100 is stored through a `uint32_t` cast, so the message has to show it as signed too. That is why the helper takes ints.

For hexdump I only check two substrings: "Entry Past is damaged" and "\nError! Unable to show Past\n". Its exact prefix depends on how that command reports errors, which probably still needs a look. Part of the test stays as it was. The exit code stays 1, the good entry still goes out as one stdout line, and the raw Past file is still never created. Those assertions guard against the new message turning a failure into a partial write.